If the game is killed partway through its first run, the next start no longer counts as a first run. The set-up writes name files before the import has run, so the import never runs again and the profiles stay half set up. A first run that was cut short should run again in full, import included, on every start until it has finished.

Today isFirstRun() only checks whether any of the five name files exists. writeFirstRunDefaults() writes the default profiles of slots 2 to 5, name files included, before importEarlierProfiles() runs. A run killed between the two therefore leaves name files on disk, and the next start passes as an ordinary one. The import's fallback writing slot 1 has the same effect. The name files alone cannot tell a finished first run from a cut-short one, so I want a separate mark that lies in data/ from the start of the first run until its import has ended. isFirstRun() returns true while that mark exists. beginFirstRun() writes the mark, and finishFirstRun() removes it once the set-up and the import have both succeeded.

If the mark cannot be written, nothing else may be written either. Otherwise a run cut short later would leave name files with no mark and would pass as finished. So in Form_Load the set-up and the import depend on beginFirstRun() succeeding, and any failure shows the one critical message. The existing unwritable-data tests then expect one box instead of the "nothing found" box plus the error. A new test should cover runs killed before the import, killed under the import's message, and a failed set-up with the fallback written. Each must rerun the whole first run, and the start after that must be ordinary.